Two converter tests set the seven tag texts read from the source on the audio converter with the same seven setter calls, written out twice. That duplication makes the tests harder to keep in step. Copying a source's tags onto a converter should be one shared step for the tests.

Today convertWithSourceTags and the faulty-files comment test each read the source's TagTexts through ReadAudioFileFacts. Each then calls setTagAlbum, setTagArtist, setTagComment, setTagGenre, setTagTitle, setTagTrack and setTagYear one after another. If a tag field is added or a setter changes, both places must be edited alike, and one could quietly drift. The units test-helper header already holds shared converter steps like convert and cbr128, so a small inline helper taking the converter and a kvaudio::TagTexts fits there. That header then needs AudioTags.h for the type.

I keep the helper to setting tags only, not reading them. The comment test asserts on the comment it read before setting anything, so reading has to stay with the caller. The call order stays as it was, album through year, as in both callers. This is a pure refactor: the existing tests, the one-frame-per-comment test among them, should pass unchanged.